Saving an article for offline reading reads every reference on the page and in its stylesheets (image and srcset URLs, stylesheet links, url() and @import in style elements, style attributes and fetched sheets) and keeps each in memory until the page is written. Nothing limits how many there are, so a page stuffed with hundreds of thousands of references can make the saver run out of memory. Real pages hold a few hundred. I want one shared limit across the page and all its stylesheets. Past it, the remaining references stay as written in the saved page instead of being embedded.

Today `EditFinder` walks the page and, for every image attribute, every srcset candidate, every stylesheet link, every style attribute and every style element, turns each network URL into an `EditPiece` that lives until the page is written. `cssPieces` does the same for a stylesheet's text. It asks `findCssReferences` for all references and makes a piece for each. The writer also runs `cssPieces` on each fetched sheet, so the pieces pile up across the page and everything it imports. No step puts a ceiling on the count, and memory grows with whatever the page contains.

The limit has to cover the whole page together, so a per-call cap won't do. A page could spread its references over many style elements or imported sheets and stay under any per-sheet cap. So I'll create a single `ReferenceBudget` per saved page in `writeOfflinePage` and pass it by reference into `findPageEdits`, the `EditFinder` member, `srcsetPieces`, and `cssPieces`. The writer keeps a reference so that fetched sheets draw from the same budget. Each site that is about to record a network URL calls `take()`. If that fails, the site skips the reference, and the original text stays as it was. In srcset this works because `literal` doesn't advance, so the skipped candidate ends up in the following text piece. For the image attribute and stylesheet link it means no edit at all. I check `take()` only after `resolveNetworkUrl` succeeds, so data: and other non-network URLs outside CSS don't use up the budget.

For CSS, capping the loop isn't enough. `findCssReferences` would still build the full vector of references first, and that vector is exactly the memory I'm trying to bound. So the tokenizer learns to stop after `most` references. I ask it for `budget.left() + 1`: the extra one tells me whether anything was cut off. If more come back than are left, I drop the last one and mark the budget exhausted, because `take()` alone would never see that reference and couldn't set the flag. Then each remaining reference calls `take()`. References skipped because they sit inside an @import rule that is taken whole still call `take()`. That is fine, since they were read and held.

There are edge cases. With nothing left, `most` is 1. A single reference comes back, gets popped, and the whole text stays one text piece. With the budget reading zero, all later image and link edits are skipped and the `exhausted()` flag records it, so the outcome can probably report that some references were left as written. That reporting still needs a look in the writer. The style attribute's content now goes through `cssPieces` with the budget as well. If the budget leaves no resource there, `hasResource` decides as before.

The other changes are mechanical. The header signatures of `findPageEdits` and `cssPieces` gain the budget; for `cssPieces` it goes before the defaulted `declarations`. The scanner gains the `most` parameter, defaulting to no limit. The writer's constructor and its sheet-reading path need the budget. Existing tests construct a local budget to call these functions.

Tests should pin several things down. A page with more network references than the limit gets edits for exactly the first `ReferenceBudget::kLimit` of them, and the rest come out byte-for-byte as written. Data: URLs outside CSS don't count. In `cssPieces`, exactly as many references as remain are all embedded without setting `exhausted()`, while one more sets it and leaves the last URL as written. Inline CSS and srcset share the count with attributes. `findCssReferences` honours `most`.